Exporting and printing only work on a single first-to-last run of pages. The print dialog can choose pages such as "1,3,5-7", but the program cannot honour that choice. It also packs the whole printer setup (paper, resolution, colour profile, page transform) into every export job, and it reports failures through scattered out-parameters. What is wanted is the ability to export or print any chosen set of pages. Picture files should be numbered by their real page numbers. A failure should come back as one result that says what went wrong, in which file, and why.

Today a PageExportJob carries a FirstPage and a LastPage. exportedPages builds the page list by counting between them. ExportFileNames also counts from first to last and takes its zero-padding width from the last page. The same job holds the page size, the printer DPI, the paper layout, pass-through, the colour transform and the page transform. ExportPages then picks PDF or picture output based on the format. It reports the failing file and the reason through two pointer parameters, and progress through a separate pageDone callback. The print path in the other file fills in that whole job just to reuse the PDF writer. The cause of the problem is plain: a range is not a page set, so a selection with gaps cannot be expressed.

I plan to make the page list the unit. An explicit vector of page numbers goes in the request, and PageSpan builds the old contiguous case for callers and tests that still want it. I will not make the range more flexible, for example with a step or several ranges, because every consumer already works page by page. DevicePictures already takes a vector, so a vector is the natural form. In the same change I will split what describes the printer from what describes one export. The printer side is a PrintSetup with paper, DPIs, page size, colour and printer profile. The export side is an ExportRequest with the file, format, pages, title, picture Dpi, the cancel flag and PageDone. This lets the print job and the preview build the setup once and pass it along. The result becomes an ExportOutcome that carries the result, the file and the reason, so the pointer parameters go away.

The PDF drawing loop is moved into its own function, so that WritePdf can point it at either the draft or the target file. Cancelling is not a write failure. So the loop returns false only when the painter fails, and it sets a stop flag on cancellation. When cancelled, nothing is committed, so no file appears. The output-intent profile now comes from setup.PrinterProfile instead of being asked of the colour object. For the carry step, the reason from CarryJpegFiles is returned with the target file name.

There are several edge cases. With zero or one page, ExportFileNames must return the plain name before it dereferences the result of max_element, which would be undefined on an empty vector. The padding width must come from the largest page rather than the last one, because the order of the list is not guaranteed. Progress reports the real page number, its position i+1, and the count, and no longer uses page minus FirstPage. OutOfMemory now also names the file it was writing.

Other code has to follow. PrintJob now takes a setup and a request, and it probably maps the dialog's chosen pages to CUPS page-ranges. PrintPage builds its setups through the printer services and passes page vectors to the changed-picture checks. The tests create requests through PageSpan and a bare page setup. RenderPage, RenderPageImage and DevicePictures now take the setup, and each of their definitions needs a look.

Tests should pin down the following. File names for pages such as {3, 12} become stem-03 and stem-12, and a dotted folder name with no extension is handled correctly. A single page keeps the bare name. A non-contiguous PDF contains exactly those pages in the order given. A cancelled PDF leaves no file behind. A carry failure returns WriteFailed with the target file and the reason text.